The picture import and the general data import each carry their own copy of the same bookkeeping. Each fills in the kind, stamps the start time, catches refusal and failure, zeroes the counts and records the run for the exchange status. These copies can drift apart. Every kind of import should record how it ended in one consistent way.

RunPictureImport builds its ImportReport by hand. It sets kind to "pictures", takes LocalDateTimeText as the start and wraps store.Write in a try. On success it marks the report applied. On ImportRefused it zeroes added, changed and retired. On any other std::exception it zeroes the same counts and keeps e.what() as the failure. Then it calls RecordImportRun. RunImport does exactly the same thing. So the plan is to move this into one RecordedImport that takes the kind, the options and a callback that fills the report. RecordImportRun can then go private, since no import should record a run on its own terms. The header comment gets rewritten, and the header needs <functional> for std::function.

The callback captures by reference and receives the report, so the body of the picture import stays as it is. A test should check three outcomes, each for pictures and for another kind. A refused import has zero counts and an empty failure. A failing one has zero counts and keeps the exception text. A successful one is marked applied. In each case exactly one run should be recorded.